In a network game, if the game received at start-up or a changed game sent by the peer is already over, the session hangs. Either the local player has no move to make, or the peer has nothing to answer. A game that is already over should end the network game at once, with its proper result and the usual game-over or 400-move-limit message.

Right now beginPlay sets gameRunning, repaints, and then either waits for the remote side or hands the turn to the local player. It never asks whether the listed game is already finished. handleReply has a similar gap: when it rebuilds a changed game from the reply's lines, it goes straight on to expect the remote player's new move. gameOver already knows the ending conditions, including the move limit at kMaxGameMoves, but it only runs after a move in the normal flow. I'll add endOfListedGame, which wraps gameOver for a game taken from a listing and also shows the ending's message. For MoveLimit it shows kMoveLimitMessage, the same text playMove uses. For any other ending it runs checkGameEnd with its message flag set. Both call sites then return finish(end) when that result is not None.

In handleReply, the listing is stale after the lines are played, so I refresh it with refreshListing at game_.plyCount before checking. Tests should pin down two cases. A played-out game in a peer's change should end by the rules with exactly two messages: the change prompt and a "Game over." message. A finished start-up listing should give the client Win or MoveLimit with the matching message. The fuzzer should also never find the session idle when the local side has no legal move.